Dragging a histogram stretch marker changes the stretch bounds straight away. A later "Stretch" then applies the marked range a second time, so level 204 ends up as about 163. Any other re-map before "Stretch", such as a gamma change, also picks up the half-set bounds. Markers should only move until "Stretch" is pressed, and then apply exactly once.

Right now dragStretchMarker writes markers.high and markers.low into the DisplayOptions it is given. HistographMouseMove copies those into the page's StretchLow and StretchHigh on every drag. applyStretch is documented to compose the marked part of the current bounds into new bounds. By then the bounds already equal the markers, so a drag to 204 followed by "Stretch" gives 204·204/255 = 163.2 instead of 204. A gamma spin change in between also re-maps through the marker bounds even though the user never asked for a stretch.

I could stop applyStretch from composing, but then a second stretch could no longer build on the first. The markers belong to the picture as shown, so composing is right. The fix is to make the drag touch only the markers: I drop the options parameter from dragStretchMarker and from its header comment, and HistographMouseMove stops assigning the bounds. The along-band check that StretchLow stays below StretchHigh during drags no longer means anything and goes, while the 15-apart check on the markers stays. The tests should show that two identical drag-and-stretch rounds give 204 and then 163.2. They should also show that a gamma change after a drag leaves the pixel unchanged, and that "Stretch" then scales it by 255/204, within 1.